Copying a very long selection makes the app briefly need far more memory than the copy itself. The plain text and the RTF are made a slice at a time across event-loop turns, but as they grow, a turn can copy everything made so far and keep the old copy alive. For a line of emoji, RTF costs about nine bytes per character, so at tens of megabytes this doubles peak memory for no reason. Each turn should only extend what already exists and never hold two copies of it. The finished text and RTF must stay exactly the same.

The selection copy already fills its text and RTF incrementally, a slice per turn, so the UI stays responsive. The trouble is how the output grows. Whatever the buffers are built from, a turn that yields a bigger result by copying the old one briefly holds both. At the sizes a dense line reaches, that is a second multi-megabyte buffer every turn. One alternative is to keep the slices in a list and join them at the end, but that only moves the double hold to the last turn. Another is to produce everything when the data is first asked for, but that would block the event loop. So the buffers should be appended where they are, with room reserved ahead when the final size can be estimated; the plain text's length is probably known from the selection. Reads from the document must also stay bounded per turn, which the copy should report.

The test needs a real measure of peak memory. On Linux, /proc/self/status gives VmHWM and VmRSS, and writing "5" to /proc/self/clear_refs resets the peak. Where either is unavailable the test skips rather than fails. Before each processEvents call it resets the peak, and afterwards it records how far the peak rose above resident memory.

The test copies a 4,500,000-character dense line and checks four things. No turn rose more than 8 MiB above resident. The most the copy read in one turn, mostReadHere, is at most SelectionCopy::kSliceChars plus NoteDocument::kPieceChars. The RTF is larger than 32 MiB, so the test actually covers the large case. The plain text equals the body's UTF-8. The copy will need to expose textMade, richMade and mostReadHere, and the slice constant must be public. Both probably mean small changes to SelectionCopy, which still need checking.